Every place that creates a child window repeats the same register, set-handle and delete-on-refusal steps by hand. Some copies forget the delete, or hand back an unregistered pointer. Child creation should be one call that either returns a registered child or cleans up and returns null.

Right now ZCCountSpin::MakeArrow builds a ZCPushButton, calls RegisterChildWindow with ZWS_SHOW, deletes the button and returns nullptr if no handle comes back, and otherwise calls SetHandle and sets m_RepeatTime to 180. Other controls do the same thing: the combo box, tree control, slider control, edit boxes, frame control, the IME candidate box and the warning dialog. Some test helpers are weaker. They skip the delete and return the pointer even when registration was refused. The fix is to put register, set the handle and delete on failure into one AdoptChild call on the parent. It returns the child or null. Top-level windows get a matching AdoptTopWindow. I prefer this to fixing each copy by hand, because the copies have already drifted apart.

In MakeArrow I reassign Btn from AdoptChild and set m_RepeatTime only when the result is non-null. The function still returns nullptr when registration is refused, so callers behave as before. Every other caller needs the same conversion. In the test frame helper, a refusal should now return nullptr instead of an unregistered pointer. Tests should check two things. A successful adopt returns the same pointer with its handle set. A refused adopt frees the child and returns null. The refusal case probably needs a registry that is already full.